The wire figure that run_job prints is unreliable. It is meant to show how many bytes per row the agents send to the server, but today it subtracts the size of the agents' log files from everything the agents wrote. That means other writes, log growth and timing all bleed into the number, and it can even clamp to zero. I want the report to show the bytes actually carried between the server and the agents, in each direction and per row, so it can be set against the row-hash block bytes the server counts.

Separately, the run's statistics should be read only once the dispatch has created the work item that holds them.

Today the sampler reads each agent's and manager's CPU and also a `bytesWritten` figure, which comes from the `wchar:` line of the process's io file. `agentBytesWritten()` sums that over each side's agents. The tool then lists the server root for files starting with `korvagent-agent-`, adds up their sizes, and reports the written total minus that log sum, clamped at zero, as the bytes sent. This is an estimate built from two unrelated quantities. `wchar` counts every write call, not only socket traffic. The log files may hold more or less than this run wrote to them. An agent that exits between samples loses up to one interval of its writes. The clamp hides the case where the subtraction goes negative, so the printed "sent" number can be nonsense without any warning.

The honest measure is the traffic on the sockets themselves. The server opens the connections to the managers and to the agents' own ports, and every TCP connection in this process leads to one of those. So I make the sampler read byte counts for the server's connections at each 10 ms tick, keyed per connection, with a `readSocketBytes` call placed beside the counter read in `sample()`. `RunSampler::wire()` sums received and sent over them. This replaces the log-file arithmetic, so `agentLogBytes`, the dirent and stat includes, the `wchar` parsing and `agentBytesWritten()` all go. The field in `ProcessFigures` still needs a look to decide whether it stays. I keep the process sampling for CPU, since that part is sound.

The new line prints the bytes received from the agents per row and the bytes sent to them per row. Sent gets two decimals because it should be small. It also prints the connection count and the server's own row-hash block counts from source and target, so the two views of the same traffic sit next to each other. The received figure covers both sides together, because a connection is not tied to a side. It also includes manager traffic, which the wording "from the agents" glosses over. The file's header comment needs updating to say this.

Socket counts have their own blind spot: a connection that closes within its last interval loses up to 10 ms of traffic. The sampler's header should say so, next to the existing note about agents whose last interval is missed.

While here I fix when the pair's stats handle is taken. Currently the work item's `getStatsHandle()` reference is taken before `job.dispatch()`, and the sampler only reads it after a boolean flips. But the statistics exist only once dispatch has made the work items, so I take the reference afterwards. The sampler's counter callback becomes an atomic pointer that stays null until then, and returns empty counters while null, so the process sampling can still start before the dispatch. If dispatch answers nonzero or yields no work items, the pointer stays null, and I report the failure and return 1 instead of calling `at(0)` on an empty list. Only after that check do I bind `pairStats` for the rest of `main`.

To test this, a run over a known row count should show received bytes per row close to, and somewhat above, the sum of the two row-hash block figures. The connection count should be nonzero, and the sent figure should be small. A run whose dispatch fails should take the error path cleanly. Early samples, taken before the pointer is set, must read zero counters and must not break the stage timings.